When a track is prepared, the rows are always put in start-time order, even when they already come in that order. That is the common case. The wasted work slows track preparation for large lists. Already-ordered input should skip the reordering. The result must not change.

PrepareTrack collects into byStart_ the indices of rows whose start is before their end and before TrackEnd. It then always calls std::stable_sort on them by rows_[k].start. The indices are pushed in increasing k, so when the rows are already in time order, the sort does a full O(n log n) pass and allocates a buffer only to leave the order unchanged. I can pull the comparator out into a named lambda and first run std::is_sorted with it, which is a single linear scan. The stable_sort then runs only when the check fails. Because is_sorted uses the same strict less-than, equal starts count as sorted. Ties keep their original index order, the same as stable_sort would leave them, so the output is the same either way. Replacing stable_sort with a plain sort would be wrong, because ties must stay stable. Empty and single-element lists are trivially sorted.

A test should compare byStart_ against the old always-sort behaviour in three cases: rows already in order, rows out of order, and rows with duplicate start values. That pins down that the order of tied rows is unchanged. Nothing else should need to change.